PicturePreparation's state is stored and passed around as a plain int, so any integer can be handed to setState and compared with state(). The state should be a distinct, typed value that only accepts the picture's real states, so that mistakes are caught at compile time rather than at run time.

PicturePreparation today declares an unscoped enum whose values are Plain = 1 and WithText = 2. It stores the state in an int m_state, and state() and setState() both use int. PictureStep calls setState(PicturePreparation::Plain) and setState(PicturePreparation::WithText) in drawCaption and showPlain. Because the type is int, nothing prevents a stray number from being stored, and the enumerators leak into the class scope as bare names. I am turning it into an enum class State with no explicit numeric values, and making the member, the getter and the setter all use State. I could simply have retyped the existing unscoped enum, but that would still let the values convert silently to int.

Every caller has to change to the qualified name PicturePreparation::State::Plain or State::WithText. That covers the three calls in PictureStep and the tests. Any place that still compares state() with an integer will stop compiling, and that is what I want. I still need to check whether anything saves or loads the state as a number. The header comments about the states need updating too. The tests should show that rendering a caption after setting the state to Plain, and then switching to WithText, still gives the expected current picture path.